Whether an examined item is a folder listed during a walk or a stray item depends on hidden scan state that a walk sets and clears. Callers, such as the window's own check, should state which case they are in, so the decision stays correct.

Today `Examine` points `visiting_` at the file being walked and clears it through a small guard on the way out. `ItemCheck` then guesses `listedAsFile` by matching the path against that pointer, by address or by value. The result depends on which scan object is asked and when. A callback that examines some other path during a walk but passes a string equal to the current file is taken as listed. A nested examination clears the pointer before the outer one finishes. An outside check gets the answer only because the pointer happens to be null. I want the caller to pass the fact directly as a parameter. The caller is the one that knows it, and this also drops the mutable member and the guard.

`Examine` passes true. Window1's walk callback passes true, and its lone check passes false, which sends that item through the `IsFolder` test. The `visiting_` member probably also has to go from the header, and any other callers of `ItemCheck` need a look. A test should pin down three things: a folder path with false is rejected and `filesExamined` is not increased, the same path with true goes on to be examined, and an empty path is rejected either way.